When the module restarts in the middle of a picture upload, the job re-sends echo-off. The module may first answer the leftover picture bytes, which it took for a command line, with ERROR. Today that ERROR ends the job as a module failure, even though the module is fine and echo-off would succeed. Such stray errors after a cut stream should not end the job. A genuine ERROR to a plain echo-off still must.

ERROR reaches the job along two paths. In AnswerEnded, an answer to a command ending in wire::kEchoOff that is not Ok, during Step::EchoOff with echoOffsUnanswered_ > 0, reports the last line and finishes with kModuleFailed. In ReplyMatched, before Step::Command, replies are ignored except Error, FileSystemError and PictureDataError during Step::EchoOff. After a restart cuts the stream, the ATE0 is sent with a line end first to close the line of picture bytes. The module may answer that partial line with ERROR before it answers ATE0. Both paths then treat that ERROR as the echo-off failing.

My fix is to narrow both paths. In AnswerEnded, only an answer to exactly wire::kEchoOff (lastCommand_ == wire::kEchoOff) may fail the job. The prefixed ATE0 still passes the endsWith check, so an Ok to it still counts as echo-off answered. In ReplyMatched I drop the EchoOff error exception, so every reply before Step::Command is ignored. That seems right because the real echo-off failure is already handled through AnswerEnded. I want to check that no other step relied on that exception. Tests should pin down two cases. An ERROR then OK after a restart must continue the job. A plain ATE0 answered with ERROR must still finish with kModuleFailed and report the error line.